We have tests for starting after a crash, but none of them covers the real program being killed in the middle of a payment and then started again through its normal entry, the way the office actually starts it. We need proof of four things in that situation. The payment is either fully there or not there at all. The paid rows add up to the ledger. No journal or damaged file gets set aside. Another seat that was writing at the same time loses nothing. A half-applied payment, or a start that refuses the database, would hit real money records.

The existing StartAfterCrashTest cases work with files and journals the test lays out by hand. They copy a database, leave a hot journal beside it, and check what the start does with it. They already have helpers: KeepTheDatabases and PutBackTheDatabases, hotJournalBeside, SqliteIntegrityProblem, ValuesInFile, WritingSeat for a second writer, and the dieAtTheFirstWriteIntoADatabase hook with its writesBeforeDying counter. What is missing is a run where the program itself goes down mid-transaction at a real write and leaves the journal SQLite actually produced. Then app::runProgram has to be started on that state and judged by the payment's outcome, not only by whether it opened.

A kill has to end a process, so I'll run a child. The test binary starts itself again with a gtest filter on a separate test, KilledPaymentChild.RunsTheProgram. That test skips unless KILLED_PAYMENT_DIR is set, so it stays inert in a normal run. When it runs, it points the data folder at the work directory and arms the die hook with writesBeforeDying at int max, so startup writes don't count. It answers the login through ScriptedUi and then calls app::prepareApplication and app::runProgram. Once the main window exists and startupCompleted() is true, it selects house H0007's rows from 收费明细表. It then sets writesBeforeDying to KILLED_PAYMENT_WRITE and calls QuickPayRows, the way 业主快速缴费管理 does. To find the started window I walk QApplication::topLevelWidgets for a TForm_main and poll with a QTimer until it is ready. The mainform.h include is needed for that. After running the action the helper closes the window, and quit-on-last-window-closed lets runProgram return.

The parent first records the unpaid state of H0007. That state is four values: the count of rows with 缴费时间 set, the count of billed rows (收费金额<>0), the sum of 实收金额 in 收费汇总表, and the sum of 收费金额 over paid rows. It asserts nothing is paid yet and something is billed, then keeps the databases. It then goes through a few kill points: 0, 2 and 6 alone; 0 and 3 with a WritingSeat on the system connection; and 1000000 in both settings, where the payment finishes and the child exits normally. Each case restores the files first and runs the child with a 180000 ms wait. A CrashExit counts as a kill; otherwise the exit code must be 0. With no other seat I count whether a hot journal was left, because a live second seat makes that check meaningless.

Next the parent starts the program itself through runProgram with the login answered. It checks that the main window came up and that no message mentions 保留 or 不能. It checks that the file has no hot journal, passes the integrity check, and that no files matching *-journal-*, *损坏* or *日志前* were set aside. That last check shows the start treated the journal as the file's own and played it. The payment must be all or nothing: paid rows are either 0 or equal to the billed count, and the ledger sum equals the paid bills' sum. When another seat ran, its stop() count must be positive and must match the rows in 同时写入.

A weak spot is that some kill points might fall before any real write or after commit, so every case could come out the same. I therefore total the outcomes across cases and require each count to be above zero: at least one whole payment, at least one absent, at least one kill, and at least one journal left behind. That shows both sides of the commit were reached and that a real recovery took place. I print the totals so it's visible which points landed where.

Whether app::runProgram, app::prepareApplication and TForm_main::startupCompleted exist and are usable from tests still needs checking. The new test may be what pushes them into existence in the other files.